On a machine with no display, creating the first window does not fail. SDL can quietly fall back to a driver that shows nothing, such as dummy or offscreen, so the program runs with no picture and the user has no idea why. What we want is for window creation to use a driver that actually displays something: Wayland or X11 when their display is set, and the console otherwise. If no such driver works, window creation should fail with a clear "no display is available" error. Tests that deliberately request a headless driver by name through SDL_VIDEODRIVER must keep working.

Right now CreateWindowExA calls SDL_InitSubSystem with video and events the first time a window is made. If that call fails, it sets last_error and returns nullptr. If it succeeds, it accepts whatever driver SDL picked. SDL's own fallback order can end on dummy or offscreen when nothing else works. Init then reports success, the window is "created" invisibly, and the user sees nothing. The cause is that we let SDL choose freely and never check what it chose.

I plan to move startup into a small helper called from the same place in CreateWindowExA. When SDL_VIDEODRIVER is unset or empty, I build a driver list for SDL_HINT_VIDEODRIVER: wayland if WAYLAND_DISPLAY is set, x11 if DISPLAY is set, and KMSDRM always last. SDL then only tries drivers that produce a picture. Filtering the hint alone isn't enough, so after init I also check SDL_GetCurrentVideoDriver. If the driver is dummy or offscreen and the user did not name that exact driver (compared case-insensitively with SDL_strcasecmp), I shut the subsystem down again and fail with "no display is available". This matters because SDL_VIDEODRIVER could name a list, and a list could still land on dummy; only an exact request counts. I leave the SDL_VIDEODRIVER environment variable alone rather than overwriting it, so an explicit choice still wins.

Edge cases: with an empty SDL_VIDEODRIVER I treat it like unset, but I check asked for null before comparing against it, so a dummy result with an empty request is still rejected. video_running stays false on failure, so a later call retries. For tests, I want to pin three things. SDL_VIDEODRIVER=dummy must create a window. A list such as "x11,dummy" that falls through to dummy must fail with the no-display error. With no display variables set, window creation must fail cleanly and not hang.